In an editable combo box with no item selected, pressing Down in the edit field does not step from the item whose text the field currently holds. If the field reads the second item's text, Down should select the third item and update the field, matching native combo-box behaviour.

The existing test checks that Up and Down in the edit field of an editable combo step through the items, and that a sel_change notification fires only when the selection really moves. It always starts from a current selection. When cur_sel is -1, the step probably starts from the beginning of the list or does nothing. That ignores what the user typed. A user who types an item's text and presses Down expects the next item after it, not the first one.

I want the key handler to work out a starting index when there is no selection. It should look up the field's text among the items, probably with an exact-match search, and step from that index. Only if nothing matches should it keep the current fallback. Whether the match ignores case, and what happens at the list's ends, still needs checking against native behaviour. The test clears the selection and types the second item's text. It asserts the selection is still -1, then presses Down and expects index 2 and the third item's text in the field.